On the HDLC (serial) profile, a client that goes silent partway through a stream of general block transfer blocks leaves the server waiting indefinitely for the next block. On TCP the receive time-out already ends such a stream. The HDLC link should end the exchange the same way after the configured receive time-out of silence, so a stalled client cannot hold the session forever.

Today TProtocolLayerHDLCServer::Rec loops forever. It hands over a queued frame when there is one. Otherwise it waits on DataReceived for kEventWaitMs at a time, and it leaves the loop only on a frame, a disconnect, the line going away, or an abort. Nothing bounds how long it waits for the next request. I'll keep Rec as it is, with no bound, and add a RecWithin(TransferContext, Ms) that takes a start time from the layer's IClock. On each pass it returns an empty PduStr once the elapsed time reaches Ms, and otherwise waits only for clock.WaitBudgetMs of what is left. A negative Ms means no bound, so Rec simply calls RecWithin with -1.

Around it, the abstract layer needs a default RecWithin that falls back to Rec, so TCP keeps its own time-out. The block engine calls RecWithin with a new ReceiveTimeout taken from the EDIT receive time-out preference. The HDLC stack needs the shared clock passed through the callbacks. It also must not park an empty result as a kept frame when a drop happened during the pass. A test with a fake clock should check three things: an empty return after exactly Ms of silence, a frame that arrives before the deadline still being delivered, and -1 never timing out.